In the document manager, the history grid cuts off long file names and other texts, and the window stays at its default width even when there is screen room to show every column whole. The open and save file dialogs open too small. Their name column gets squeezed against the size, type and date columns, and the places sidebar cuts entries such as the home folder. Windows and dialogs should grow to fit what they hold, staying on the screen. Where they cannot, the content should scroll rather than lose its ending.

Today the document manager declares its own little event filter that, on Show, switches every QCompleter in a file dialog to inline completion, and installs it on dlgOpen and dlgSave. That fixes the stray completion popup eating clicks, but nothing else about the dialogs is touched. Their tree view keeps Qt's defaults, so the last section stretches and the name column is whatever width it started with. The dialog itself opens at its default size. The history grid gets its columns from gridcolumns::Arrange, but nobody asks whether the window is wide enough to show the header's full length. So texts are cut even when the screen has room.

I want the fitting to live in the shared ucl widgets code, because the security editor's menu tree has the same need: widen a window just enough that an inner widget reaches a given width. So I'm writing one function, WidenFor(window, inner, width). It works out how much the inner widget must grow, adds that to the window's width, and caps it at the screen's available width minus the frame. Then it either just resizes, if the window is not yet on screen, or moves it so it grows to both sides and stays clamped inside the screen. The not-yet-shown case matters. A dialog about to be centred over its parent should simply get its new size and let placement happen afterwards, rather than me computing a position that the window manager then overrides. I check the QWindow handle's visibility rather than isVisible, since during a Show event the widget already counts as visible while the native window may not be.

For tables, FitTableColumns sums the frame, the vertical header, the horizontal header's length and a scrollbar extent. The row-number header of an empty table reports a tiny width and would grow once rows arrive, so I reserve at least two digits plus header margins. If the window is not visible yet, the widgets' geometry is not settled. So I defer with a one-shot filter that, on Show, removes itself and schedules its own deletion, then runs the fit. It holds QPointers so a window or table destroyed before showing does not crash it.

For file dialogs, FitFileDialog moves the inline-completion filter into ucl and extends it. On Show, the name column stretches and the other columns resize to their contents, with stretchLastSection off. The sidebar list named "sidebar" gets a minimum width from sizeHintForColumn plus its frame and a character of slack. The dialog is also resized up front to roughly 120 average characters by 28 lines, never shrinking one already larger. The document manager then drops its private class and the QCompleter/QEvent includes, calls FitFileDialog on both dialogs, and calls FitTableColumns after Arrange. I'm also widening the File Name column hint. The security editor gets a fitTree that measures root and child texts and calls WidenFor before its first show.

Edge cases: a window already at screen width must not move or shrink. The early return when wanted is not greater than the current width covers that, and the grid scrolls sideways instead. An inner widget already wide enough returns at once.

The test should open the history after adding a file and check that the first row's texts are neither wider than their column nor, when the window has not yet filled the screen, in a column running past the viewport. Because the fit can land after the read, it should poll with a deadline rather than check once.